The check that a file is still as it was before being replaced trusts its change time alone. On file systems that keep that time in whole seconds, a same-second chmod, chown, link or setfacl goes unnoticed. Such changes must be detected, and the header should say so.

Today target_unchanged treats the file as unchanged when it is the same file and its ctime seconds and nanoseconds match the values recorded when it was decided on. The reasoning behind that is that any chmod, chown, setfacl or link bumps ctime. But JFFS2, FAT and ext4 with small inodes keep ctime in whole seconds, so a change made in the same second as the last one leaves it equal. I want owner, mode and link count compared directly alongside ctime. The ACL is an xattr that fstatat cannot see. The ACL it carried over is held only by the caller that copied it onto the new file, so that caller must compare it after the copy.

The header comment for target_unchanged must then say that the ACL comparison is the caller's job. The comment for may_replace should note that the times it leaves in target are the ones after its open, because an overlay's copy-up changes them. The implementation of that part still needs a check. A test should chmod or setfacl within the same second and expect the change to be caught.